Deleting a record whose block in the body file is damaged can leave the files in a state that contradicts the warning. The warning tells the user that nothing was changed, yet the key may already be gone from the index. Such a delete should change neither the index nor the body file, so both keys still lead to the damaged block where the damage stays visible.

Damaged blocks are already refused and kept, and the database check reports them. The delete path probably takes the key out of the index before it reads and rewrites the record's block. When the block then turns out to be damaged, the delete stops and warns that the files are unchanged. By then the .btr has lost the key, so the record becomes unreachable and the damage is hidden from a later listing. The fix is to validate the block before anything is written: read it, find the entry, and only then touch the index and the body. I do not want to put the index entry back after a failure. That is a second write that can fail too, and it would still rewrite the .btr.

The test writes two cards, ".1" and ".2", which probably share a block. It then sets the first entry's data length to 4000 at offset 2+2+2 of the .bod, so that entry runs past the block. It reopens the store for writing and deletes ".2", expecting 0 and exactly one warning. After closing, the .btr and .bod bytes must match the snapshots taken before the delete, and a read-only listing of "." must still give ".1" and ".2". Deleting ".2" rather than the damaged ".1" shows that damage anywhere in the block blocks the delete, not only damage in the target entry.